When a backup fails partway, the failure box says nothing about what was saved. If an earlier backup survives, the box says it is kept. But when a new folder already holds the presets that arrived before the failure, the user is not told that they exist, how many there are, or where. And when nothing on the chosen port answers at all, the box does not say which port stayed silent. Failure boxes on both the editor and updater pages should report how many presets the folder keeps, with correct singular and plural, and name a silent port.

Today the failure paths call settle_backup_folder or settle_failed_backup_folder, which only say whether an earlier backup stayed. with_kept_note then adds "THE EARLIER BACKUP IN … IS KEPT" or nothing. A cut-off backup only has its folder name recorded in cut_off_kept_in. So whenever the earlier backup is not the outcome, the box has nothing more to say, even when a folder holds presets that arrived, for example ten of them from a line that was cut off. In backup_nacked, a time-out with no answer is reported through fail_unanswered_backup(QString()), which adds no reason.

I will have the settle functions return a small record instead of a bool. It holds the folder, whether the earlier backup was kept, and how many presets the folder now keeps. A single helper then turns that record into the box line. The earlier-backup line still takes precedence. When presets arrived into a new folder, the box reads "N PRESET(S) KEPT IN folder". When nothing arrived, the box stays as it was. I could have passed a count alongside the bool everywhere, but a record keeps cancel, fail_backup and the unanswered path consistent. The cut-off case also needs its count captured when the line goes, beside cut_off_kept_in, because the reader keeps counting afterwards. For "nothing came" in backup_nacked, I check that the session was not cut off, that the asked slot is still 0, and that the reader's reads equal what the session asked in. A line that went has already had its own box, so it should not also be told "NO ANSWER FROM".

In this test file, I add a kept(count, folder) helper next to the existing kept(folder). It uses plural S unless the count is 1, so the expected text comes from one place. Every test that expects a bare "|ERROR BACKUP FAILED" after presets arrived needs the new line: the cut-off test (10 in CUT OFF), the folder-work case (received presets in the cut-off name), the 3 presets in SLOW, and the 5 in DROPS. The test that chooses between an earlier kept backup and none now expects either kept(name) or kept(10, name).

The failure matrix needs the most care. presets_kept applies only when the slot is above 0. On the editor page, the "by itself" ending gets it appended to "SOMETHING WENT WRONG...". The updater page previously showed only an outcome for that ending. It now also gets an "ERROR|BACKUP FAILED" box when presets arrived, since otherwise it would never say what was kept. The time-out and answer-deadline boxes append the same line. A plain time-out with slot 0 and no stall adds "NO ANSWER FROM" and the emulator's port_name. The stall case is excluded because bytes did come.

I add an "unplugged at slot 1" failure so the singular "1 PRESET KEPT IN" is checked on both pages, beside the existing slot 10. The file-too-large test no longer limits the earlier note to the editor page. With an earlier backup, it expects the earlier line on both pages. Otherwise it expects kept(slot, …) built from the folder's file name. I should check that slot is above 0 on that path, or the expected "0 PRESETS" would pin down a wrong message.

Other suites need updating as well. The second-backup test now expects the earlier-backup line for a refusal as well as a time-out. The fit tests in the GUI suite must show that the text the backup dialog's port box shows for a long port path still fits that box, and that the failure boxes naming the path fit too.